When the program is killed or crashes, its per-run temporary folder (bq4-<pid>-XXXXXX under $TMPDIR or /tmp) stays behind for good, and these pile up across runs. At startup, stale folders left by dead runs of this user should be cleaned away. The cleanup must never touch folders that live processes still use.

Today ProcessTempDir() creates a directory named bq4-<pid>-XXXXXX with mkdtemp under $TMPDIR, else /tmp. A normal exit probably removes it, but a killed run leaves it behind, and nothing ever collects it. I'll pull the base-directory choice into a shared helper and add a sweep. The sweep parses the pid out of each entry name, accepting only the exact mkdtemp form with a six-character suffix. It lstat()s each entry so symlinks are skipped, and it requires the directory to be owned by getuid() and untouched for `quiet` seconds (default 3600). It only deletes when kill(pid, 0) fails with ESRCH. An EPERM result means the pid belongs to a live process of another user, so that entry is left alone.

Pid reuse is the reason for the mtime guard. Another reason is that a fresh run may not have populated its folder yet. The function also skips this process's own folder. Startup calls it from a StartupTask two seconds after the window shows, so the window appears without waiting on the sweep. A test should use a scratch folder and check four cases: matching names with dead pids, live pids, recent mtimes, and malformed names. Only the first group should be counted and removed.